The moderation tests pass their own wait times, such as 3000ms or 6000ms, to `client.next` and `eventually`. Each guess can drift from the others and from the shared defaults. The tests should rely on the helpers' default timeouts so waiting behaves the same everywhere.

Right now `nextPackets` calls `m.client.next(3000ms)` in its loop and stops on the first empty result. `TimedBanEndsAndLongestBanHolds` polls `isBanned` through `eventually` with a 3000ms limit. In another moderation test file, the replacing-ban test uses 6000ms for its two-second ban. These numbers are picked per call site. If the harness default is ever raised, for a slow CI machine for example, these calls will not follow it. I want one place to decide how long a test waits.

So I drop the explicit arguments and call `next()` and `eventually(...)` with their defaults. I still need to check what those defaults are. They have to be long enough for the case that needs the most time: a two-second ban that has to expire, which earlier waited up to 6000ms. If the defaults are shorter, I raise them in the harness, not here. The tests' meaning stays the same. The bans must still lift within the wait, and `nextPackets` still stops when a read times out.